corlune-convert can only write its output in the same format it read, so converting a GPX or KML track to CSV or GeoJSON takes another tool. Users want to pick a different output format for the converted positions, offline and in one run. They also want a clear refusal when an -o name's extension contradicts the format being written, so files are not mislabelled.

Today the help text says nothing about output format. The tool reads one of several inputs (CSV/TSV, GeoJSON, GPX, KML, NMEA), converts the coordinates, and probably writes back in whatever format it read. The input format can apparently be forced with --format, which I also want to accept as --input-format. Reading from any of these formats already works. What is missing is a way to write the converted positions as csv, geojson, gpx or kml. I plan to reuse the window's existing track writers rather than write new serializers, so output matches what the GUI exports. CSV gets the fixed columns utc,lng,lat,altitude,fix,satellites,hdop,segment, an NMEA log's csv is its fix CSV, and GeoJSON becomes a single LineString. One output file per run.

Edge cases are around -o. If its extension names a different format from the one being written, for example phone.gpx with --output-format csv, the run is refused with exit status 2. An -o name with no extension, or with one not in the list, is taken as given. The list is .csv .tsv .geojson .json .gpx .kml .nmea. The usage text and examples need updating too. Tests should pin down the CSV column order, the single LineString, the exit status 2 on a mismatched extension, and acceptance of a name without an extension.